When a report page is painted to a printer or PDF, each text line is drawn as a plain string at the device's resolution and is shaped again there. The widths the layout measured earlier are not respected, so on the device a line can come out a different width than was planned. The painted text should match the widths the layout measured. It must also stay real, extractable text in the PDF, including non-ASCII content such as "his3Δ1 at 37 °C". Characters the report font lacks must still render.

Today `paintPage` sets the style's font only when the point size, bold or italic changes. It then calls `painter.drawText` at `line.x * k`, `line.baseline * k` for every `TextLine`. That hands the string back to Qt's text engine at the device's size, so it is shaped and measured again. The layout already measured these lines, and how far the device widths can drift from that depends on how the layout measures, which I still need to check. Either way the printed line is not guaranteed to match the layout.

Instead of another text-drawing call, I place the glyphs myself. When the style changes I build a `QRawFont` from `reportFont`, set its pixel size to `pointSize * dpi / 72`, and attach it to a reused `QGlyphRun`. For each line I look up glyph indexes, take advances with `UseDesignMetrics`, and build positions by adding up those advances. Then I call `drawGlyphRun` at the same origin `drawText` used. The positions list is reused across lines to avoid reallocating. I still set the painter's font, because the fallback needs it: a raw font has no font fallback, so if any glyph index is 0 the face lacks that character. In that case I draw the line with `drawText` so another font can supply it.

The test has to show that a glyph run still reaches the PDF as searchable text, and that non-ASCII characters survive. I seed a strain whose name contains Δ and whose genotype contains Δ and °. When all pages are printed, I check that the extracted PDF text contains "his3Δ1 at 37 °C" and still contains the report title.